When the schematic is edited after a simulation run, the pattern frame still maps the caret row to a signal and still lets the user probe schematic lines using the old run's trace. The nets may now be named differently, so these values can be wrong. Both should do nothing until the trace matches the current drawing again.

Today CaretSignal returns kNoSignal only when value_overlay_ has no trace or the caret row is out of range. ProbeAt takes schematic_.draw() and goes straight to NearestLine. Neither checks whether the trace was recorded against the drawing now on screen. After an edit, a pin or net name can resolve to a different or stale signal, so the caret highlight and the probe show values that no longer belong to what the user sees.

I want both paths to ask the overlay whether its trace is current for schematic_.draw(), probably through a Current(draw) query that may still need to be added to the overlay. In CaretSignal I'll put that check next to the null-trace test and return kNoSignal. In ProbeAt I'll return false before the nearest-line lookup. I'd rather gate at these two entry points than invalidate the trace on every edit, because the run's data stays valid for the drawing it came from. Tests should show that after a schematic change, probing fails and the caret yields kNoSignal, and that on an unchanged drawing the behaviour is as before.